Easy quarter-megapixel pictures get slower when their solve is split across two threads. These pictures finish in a few milliseconds, and thread startup plus the final pass cost more than the second core saves. Mid-sized images should stay on one thread so they are not slower than a single-threaded solve.

The solver decides whether to go parallel by comparing the node count against PARALLEL_MIN_NODES. That is currently 1 << 17, about 131k nodes. A quarter-megapixel picture is above it, so it gets split into DEFAULT_STRIPS strips, and it is too small to earn back the cost of starting a thread and running the final pass. The fix I want is to raise the threshold to 1 << 19, about half a megapixel, so such pictures take the single-threaded path. I prefer this to reworking the thread startup or the merge, or making the strip count depend on size, because it is a one-constant change and the crossover point is the real issue. I'll also rewrite the comment so it states why the threshold sits where it does.

Larger pictures still go parallel as before. The comparison itself stays as it is, so I need to check whether it is < or <= to know which side a picture of exactly 1 << 19 nodes lands on. Any test that relies on a mid-sized grid going through the parallel path will probably need a larger grid now. A good test would check that grids just under and just over the threshold pick the intended path and give the same flow.